SQL statements can look up an existing table, but nothing lets them reach a session's database as a whole. Because of that, CREATE TABLE and DROP TABLE have nowhere to create or remove tables. The statement host should expose the target database, normal or in-memory, the same way it already exposes tables.

Right now TKestrinQuery::FindTableData works out the database name itself. It uses "MEMORY" when inMemory is set, otherwise the given name, or DatabaseName() when that is empty. It then calls TKestrinLocalSession::FindDatabaseData under the DBDataList lock and uses the database it gets only to look up a table. The new definition statements need that database directly: they lock it, check TableExists, call CreateTableData, or find a table to drop. So I am adding a FindDatabaseData hook to TKestrinSQLHost, next to FindTableData. I am not copying the name-resolution logic into the SQL layer. The query's version holds the name choice and the list lock in one place, and FindTableData calls it, so the lock still covers only the lookup.

The host interface is abstract, so every implementer has to add the method. The test TScriptHost can simply return its memory database. A null result means the database does not exist, and callers must handle that. Tests should check two things. First, that an empty name falls back to the session's database and inMemory selects "MEMORY". Second, that CREATE and then DROP act on that database.